The gain-memory integration test has its own text-scraping helper for WirePlumber's stored volumes. It pulls raw substrings out of the restore-stream file (the "0.125;0.125;" form from 0.4) or the stream-properties JSON (0.5), then checks them with a plain substring search for "0.125". That copies state-file parsing the backend already has, and it can pass or fail because of formatting alone. The test should read the stored per-channel volumes the same way the backend does, and check that every channel really is 0.125.

Right now the test's storedChannelVolumes reads up to 1 << 20 bytes of restore-stream and looks for "key:channelVolumes=". If that fails, it reads stream-properties, finds the key's line, and cuts out the "channelVolumes" array up to the closing bracket. The test waits for that string to contain "0.125", then keeps the raw string in `own` for a later comparison. This is a second, weaker parser of WirePlumber's two storage formats. It also only checks a substring: a value like "0.1250001" or a string with only some channels right would still pass, and some changes in number formatting would break it.

The WirePlumberState module already parses these files. I plan to use its readStoredVolumes(folder) and look the key up in the returned streams map, taking the entry's channelVolumes. The helper then returns a std::vector<float>, and an empty vector when the key is missing. I'm keeping the helper name so its callers still read naturally. I'm not extending the string version to handle both formats more carefully, because that would just keep a copy of the parser in the test.

The wait condition becomes: the vector is not empty, and std::ranges::all_of finds every channel within 1e-3 of 0.125f. The non-empty check matters because all_of is true on an empty range, so without it the test would pass before WirePlumber has written anything. `own` becomes a vector, so the later comparison against it now compares float vectors. That should still hold if the stored values are left alone, but I need to check how `own` is compared further down. The includes change too: add <algorithm>; drop <optional> and <sstream> if nothing else uses them; drop the GainJournal header, which the test probably no longer needs. readStoredVolumes presumably comes in through the WirePlumberState include.

What the test should pin down stays the same: after paplay sets its own volume to 0.125, WirePlumber's stored entry for "Output/Audio:application.name:paplay" has 0.125 on every channel. After the lowering process is killed without its watchdog, that stored entry is still what it was.